The keyboard and wheel routing belongs to the main window, and each kind of list has its own registration call on the key router, such as addAvailableItemsList. Every new list kind therefore means another router method, and the routers cannot be reused elsewhere. I want input routing and drag handling to stand as their own parts. Each list or chooser should say what role it plays, and the tool window lists should join the same way as the main window's own controls.

Today joinToolWindowLists takes a ToolListRouters bundle and pulls the drag controller, key router and wheel router from main_window/ui. For the used-items list it calls routers.keys.addAvailableItemsList(list), then routers.wheel.watch(list, WheelRouter::Target::List), then routers.hints.addList. The key router has one special entry point per kind of list. It also reaches into form controls, program state and settings to decide what each control means, which ties it to the main window. I am moving the key and wheel routers under input/ui and the drag controller under drag_drop/ui. KeyRouter will then talk to a narrow host interface and no longer to the form.

In this file, the includes follow the new paths. The parameter becomes the shared WindowRouters type that FavoritesTab and SearchInputs also take in their joinRouters methods. The available-items list registers through a general registerList call with KeyListRole::AvailableItems. I prefer a role enum over more add-methods because the favorites list and the four alt lists need the same treatment. The wheel and hints calls stay as they are.

Each caller of joinToolWindowLists has to pass WindowRouters, and ToolListRouters should probably be removed. A test should check that keys on a used-items list that appears later still go through the AvailableItems behaviour. It should also check that the list is hooked up when its tool window is first created, since the routers are shared across those windows.